Connecting to a server sometimes fails at random with "the server refused our challenge" even though the server accepted the key. A correct answer that happens to start with byte 0x80 must be accepted. A real refusal should still be reported with a clear message.

Right now `authenticate` sends our challenge, reads the answer, and throws a `ProtocolError` with "the server refused our challenge" as soon as the answer starts with 0x80. Only after that does it call `verify_answer`. The 0x80 check is meant to catch a pickled #TRACEBACK that the server sends in place of an answer. But a genuine answer is a 16-byte raw MD5 digest, and about one in 256 of those begins with 0x80 too. Those connections get rejected even though they are valid.

I'll call `verify_answer` first and look for the traceback only when verification fails. Even then, I'll report a refusal only when the answer starts with 0x80 and its size is not 16. A wrong 16-byte answer then goes down the existing failure path, which sends `failure`, and is not mislabelled as a refusal.

Tests should cover three cases. A correct answer beginning with 0x80 must succeed. A longer frame beginning with 0x80 must produce the refusal message. A wrong 16-byte answer beginning with 0x80 must take the ordinary failure path.